When a file stream fails, the only trace of the system's reason is the strerror text inside the exception message, and a failed read or write keeps no reason at all. That leaves the image save path, which reports a failed write as EC_WRITETOFILE, unable to tell a caller whether the disk was full, permission was refused or the device failed. Failed opens, creates, resizes, reads and writes on file streams should keep the system's errno so callers can read it as a number, beside the existing error messages, which should stay as they are.

Today TFileStream's constructor puts std::strerror(errno) into the EFCreateError or EFOpenError message, and SetSize does the same for EStreamError. The number itself is lost. Read and WriteGather retry on EINTR and otherwise break out of their loops on any non-positive return, so the caller only sees a short count. TStream::ReadBuffer and WriteBuffer then throw EReadError or EWriteError with a fixed message and nothing more. By the time the save manager catches EWriteError, errno has probably been overwritten many times, so reading it there would be unreliable. Parsing the message text back into a code would be fragile too.

The exception base now takes an optional errno, and TStream has a virtual SystemError() that returns 0 unless a stream overrides it. In this file the work is to fill both in. In the constructor I copy errno into a local before building the message. String concatenation may allocate and could disturb errno, and in the old code nothing made it read errno before all that work. The open path already sets errno to EISDIR by hand when the name turns out to be a directory, so reading errno after that block gives the right reason there too. SetSize stores errno in SystemError_ first, then uses it for both the message and the exception.

Read and WriteGather only return counts; they do not throw. So the reason has to stay on the stream itself. That is why TFileStream keeps its own SystemError_. Next to the EINTR retry, a negative return records errno before the loop breaks. A zero return, such as end of file on read, has no system reason, so I record nothing for it. ReadBuffer and WriteBuffer pass SystemError() into the exceptions they throw. For streams with no system call below them, the base method gives 0, which the exception treats as "not the system's failure".

Other places rely on this. The buffer stream's RaiseWriteError asks its source stream for SystemError(), and the manager falls back to Stream->SystemError() when a format swallowed the write error. Both only work if TFileStream records the reason at the point of failure, so these small edits are what make the whole chain report something.

Tests should check that opening a missing file raises EFOpenError with SystemError() equal to ENOENT, and that opening a directory gives EISDIR. Creating a file in a missing directory should give EFCreateError with ENOENT. Writing through WriteBuffer to a device that reports no space should throw EWriteError carrying ENOSPC, and the stream's own SystemError() should match. A failing SetSize should carry a non-zero code in both the exception and the stream. Every message text should be unchanged, including the strerror wording.